When a DXF drawing is shown in model space, paper-space entities (title blocks, viewports, entities flagged 67 = 1) still widen the computed drawing extents. The model gets shrunk inside the picture. Only entities that belong to the displayed space should frame a model-space drawing. Drawings shown in paper space should keep including paper-space entities.

Right now, every top-level entity that gets parsed merges its entityBox into m_db.drawingExtents. Nothing checks whether it lives in paper space. A model-space drawing (tileMode not zero) that has a title block or viewport in paper space therefore ends up framed by that geometry as well, and the real model looks small. The group-67 flag is already read into common.paperSpace by ReadCommonGroup. But the loop that merges boxes only sees m_db, not the entity struct. So I'll add a per-entity entityInPaperSpace field on the database. ReadCommonGroup sets it when it reads code 67.

Because that field persists on the database, it must be reset to false before each top-level parseTopLevel call. Otherwise a paper-space flag would carry over to the next entity. The merge is then skipped only when the entity is in paper space and tileMode is not zero. With TILEMODE 0, paper-space entities still count.

For tests, the lwpolyline case should stop growing the extents for the paper-space polyline. The entities-section case should give empty extents in model space, and extents minX -5 and maxY 3 when $TILEMODE is 0.